An Ogg file that holds a FLAC stream gives no explanation when it fails to open: the error stays empty. It should instead say that its encoding (Ogg FLAC) is not supported. Separately, the end-of-stream check, which tells a cut-short file from one with damaged headers, should still find the last whole page when other bytes follow it.

Today, when the Vorbis decoder cannot open a file, `create` asks `beginsAVorbisStream` whether the first packet of the first page starts with the Vorbis identification bytes. If it does not, the error stays empty, so an Ogg FLAC file looks like an unknown file. I'll generalise the check into `firstPacketBegins`, which takes the mark and its size. The Vorbis test and a new "\x7f" "FLAC" test can then share the same page parsing. Because the caller now passes the mark length, the comparison uses that length, and the read buffer grows by a byte to 27 + 255 + 8. The Vorbis branch still comes first.

`endsItsStream` currently scans only the last two pages' worth of bytes. If more than a page of unrelated bytes trails the stream, it finds no whole page there and reports "cut short" by mistake. I'll step backwards in windows two pages wide that overlap by one page, so every page lies whole in some window. Each step resets the sync state, and the loop stops at the first window where a page is found. Tests should cover an Ogg FLAC file, and a Vorbis file with damaged headers followed by trailing junk longer than a page.